The struct that carries what a form's design gives each control (name, control-array index, tag, layout, tab index, caption) has a name that does not say it comes from the form's design. Its name, and the parameters that take it in every control constructor, should say so plainly, so that constructors and tests read as building a control from its design. Behaviour must not change.

Today every control constructor takes a `const ControlSpec& spec`: `Control`, `CaptionedControl`, `ListControl`, `ListBox`, `ComboBox`, and the file-system lists `DriveListBox`, `DirListBox` and `FileListBox`. `Control` copies name, index, tag, layout and tab index out of it, and `CaptionedControl` also takes the caption. The struct's own comment already says "What a form's design gives a control", so the type name should carry that meaning too. I am renaming the type to `ControlDesign` and the parameters to `design`, not adding an alias. An alias would leave two names for one thing. The fields stay as they are, so designated initializers such as `.name` and `.index` keep working.

In this file only the three list constructors change. Each still passes the type name and the sorted flag on unchanged. The header declarations must match, and every caller has to switch, including the toolkit tests that build controls with designated initializers. Other call sites, such as form loading, probably use the old name and still need a look. No new test is needed. The existing tests for option groups, list order and selection, and the file-system lists must compile and pass with only the type name changed, which pins down that nothing but the name moved.